When the source or destination folder is missing and the run is started, the log only says that the folder was not found. It does not say which path was checked. The error should also show the path that was looked for, so the user can see what is wrong and fix the setting.

Today the WindowRun test MissingFoldersAreReportedInOrder expects the log to hold two bare error lines, one per missing folder, each followed by a blank line. Together they tell the user neither which path was checked nor whether a typo was the cause. The log should add a second line, "путь: " followed by the full path, right after each error. The order stays the same: source first, destination second. The red log background and the idle button states do not change. The reporting code that builds these messages probably needs a look to find where the path is available to pass through.

The test should pin the exact text. The paths in the test end in "/absent" under the temporary source and dest directories, so the expected string has to be built from their path() values. That keeps it exact without hard-coding machine-specific locations. The "\r\n" line endings and the blank line between entries must stay as they are.